Reading a list whose last line leaves a quote open should now load instead of being refused, and the tests must check this in every encoding, UTF-16 included. Only the export test can build UTF-16 text with a byte-order mark today, so the reader tests cannot.

The export test file has a local Utf16 helper. It turns UTF-8 into code-page text, converts that with platform::CodePageToUtf16, and writes each unit with a byte-order mark first, low byte or high byte leading depending on bigEndian. The reader tests now go over GBK, UTF-8 and UTF-16 forms, so they need the same bytes. Copying the helper into a second file would leave two versions that could drift apart. Instead I move it into the shared test_files helpers, declare it in the header, and name it Utf16WithMark so the mark it writes is clear from the name.

The body stays as it is. The export test then calls test_files::Utf16WithMark for its utf16le and utf16be cases. The expected bytes do not change, so those cases should pass as before. The reader test can then check that each form either loads or is refused with the right row. The byte order is the case to get right: little-endian begins with FF FE and writes the low byte first, big-endian begins with FE FF and writes the high byte first.